When the box file still holds an API key from an earlier version and the user then writes a new key or signs out, the old key stays readable in the file. Clearing the value only hides it from reads. Replacing the key or signing out should leave no byte of the old key anywhere in the file, and the test should check both paths.

Today `keyInTheBoxWithoutAStore` covers only one path: it sets "pk-new" and checks that the box value for "token" reads empty and that the flushed file does not contain "pk-new". It never looks for the legacy key in the file. `Pref::token` clears the stale key by writing an empty string, and that probably appends a new frame. The earlier frames still carry the legacy key until something rewrites the file. So the file can pass the current checks while the old key sits in it.

I will change `Pref::token` to put the empty value and then compact the box. If either step fails, it logs a warning that does not contain the key. In the test I turn the case into data-driven rows, "another key" and "sign-out". The sign-out row goes through `Pref::clear()` and expects an empty token. I still need to check that clear actually removes the boxed key and compacts, probably by reaching the same code. After `Pref::flush()`, the test reads the file and asserts that neither "pk-new" nor the legacy key's UTF-8 bytes appear. It keeps the checks that the box value reads empty and that no captured message mentions the legacy key.